Once the application has loaded the station catalog, there is no way to fetch it again without quitting and relaunching, which is awkward after a network failure or a stale cache. The application menu should offer "Reload Stations" on Ctrl+R, placed between About and Hide, and choosing it should ask for the catalog again.

The application menu in MainWindow::buildMenu has About, a separator, then Hide, Hide Others and the rest. The browser controller asks for the catalog once, in viewDidLoad. I'm adding a "Reload Stations" action after About, with its own separator and Ctrl+R. It calls the controller's new reloadStations. I set its menu role to NoRole so the macOS menu merging doesn't move or swallow it. Reload goes through the controller rather than calling the source directly. That way the controller can ignore answers from older loads and keep the current stations showing until the new load answers. The "Try Again" path can share the same call.

The window test's list of expected menu entries needs the new item and separator in the right order, with Ctrl+R enabled. The shortcut test becomes ShortcutsReloadHideAndQuit. Pressing Ctrl+R should raise the fake source's loadCalls to 2: one call from opening, one from the reload. The hide and quit checks stay after it.